Near the end of a page, copying a text currently takes a clumsy route. The entry first looks at one aligned block around the known first bytes. If the text does not end there, it calls an out-of-line edge routine that reads the same start again from offset zero. That routine then hands off to a second out-of-line routine for each of SSE2 and AVX2. The wanted outcome is that such texts are read only once from their start, through one edge routine per instruction set. Results must stay correct for every length and offset up to the page boundary.

Today copy_start has three paths. When the page has room for short_text bytes it uses look_first with rest. When it has room for only span bytes it uses look_first with edge_rest. Nearer the end it first calls moved_near_page_end, which loads the aligned block holding source + known_first and shifts its zero mask by the misalignment. If a terminator falls within the first known_first bytes from there, that helper moves the text. Otherwise it falls to edge. In the vector file, edge is copy_near_page_end<blocks, 0, vector_look, edge_rest>, which starts again from offset zero in aligned blocks and reads that block a second time. edge_rest then goes from vector_look to short_text before copy_long. So there are two noinline functions per instruction set, two calls deep, plus a partial probe whose work is thrown away on a miss.

My plan is for copy_start to call copy_near_page_end<blocks, 0, span, edge> directly, so the first span bytes are looked at in aligned blocks within the entry itself. Then edge can be what edge_rest was: copy_near_page_end from vector_look to short_text, then copy_long. The middle path, with room for span but not short_text, now also goes to edge. That fits, because look_first has already covered up to span there, and edge goes on from span. With that, moved_near_page_end and the edge_rest template parameter can go. Both copy_start instantiations drop their sixth argument, and the SSE2 and AVX2 edge_rest functions disappear. I could instead keep the probe and only fix the re-read, but that keeps the partial look and the extra layer for no gain.

Since copy_sse2 and copy_avx2 are flatten, the near-end look is probably inlined into the entry, which grows it a little. That is worth checking in the generated code. Tests should place the source so that its terminator falls at each offset in the last span and short_text bytes of a page, with the following page unmapped. They should cover lengths on either side of known_first, span and short_text, both directions of overlap, and check the copied bytes and the returned pointer.